A multipart form request can hold any number of parts. Every uploaded file stays open as a temporary file for as long as the request lives, and the body's own temporary file stays open after parsing. So one large form can use up the process's file descriptors and fill the temp directory with files. The number of parts in a request should be capped, and a request over the cap should be refused. Once parsing ends, no part should keep a descriptor open. Uploads should still be readable through `uploadedFile` and still be deleted from disk along with the request.

Today, `readBody` writes the whole multipart body to `multipartFile` and calls `parseMultipart`. It then calls `multipartFile->close()` and sets the status to Complete. Inside `parseMultipart`, each file part is written to its own `QTemporaryFile`. That file is trimmed, flushed, seeked back to 0 and moved into `uploads`, which keeps it open for the request's lifetime. Nothing limits how many parts the loop accepts. There are two problems here. First, a `QTemporaryFile` keeps its descriptor even after `close()`, so the body file and every upload each cost one descriptor until the request is destroyed. Second, the part count is unbounded, so the number of descriptors and temp files grows with whatever the client sends.

I will fix both problems. To cap the parts, I will count every part that is not the closing delimiter. The counter goes up after the check for `finished`, so the final `--boundary--` line never counts. Plain fields count as well as files. This keeps the rule simple, and a form normally has only a handful of parts either way. The check is `++parts > limit`, so exactly the limit is accepted and one more is refused. `parseMultipart` will return false when it hits the cap. `readBody` will then set the status to Aborted instead of Complete, and `parseMultipart` will log "too many multipart parts". The header comment speaks of refusing with 413. I still need to check how an Aborted state is turned into that response elsewhere.

For the descriptors, closing each temporary file is not enough. Instead, once an upload is written I will turn off its auto-remove, note its file name and destroy the `QTemporaryFile`. What goes into `uploads` is then a plain `QFile` under that name, not yet opened. Since nothing deletes the file automatically any more, the map entry needs a custom deleter that closes, removes and deletes the `QFile`. That keeps two things true: a second upload under the same field name replaces and deletes the earlier file, and every upload goes away with the request. The body file is handled the same way: I reset `multipartFile` right after parsing instead of only closing it. I also have to read the upload size before destroying the temporary object, because the debug log uses it.

This changes the public API. `uploadedFile` will return a `QFile *` instead of a `QTemporaryFile *` and will open the file read-only on its first call. If the open fails, it logs a critical message and still returns the file, so callers can check `isOpen()`. Existing callers and the existing test that use `QTemporaryFile *` must switch to `QFile *`. The header needs a forward declaration of `QFile`, and its comment should say the file is opened on first use. Anything else in the project that calls `uploadedFile` probably needs the same type change, and I still need to look for those callers.

Some edge cases matter. A request refused over the cap may already have written some upload files. They are owned by `uploads`, so the deleter still removes them when the request goes away. If a caller opens an upload, that file then holds a descriptor again, but only for the fields the caller actually reads.

The test should build bodies from a repeated file part or field part, with distinct names. It should check three cases: exactly the cap gives Complete, one more file part gives Aborted, and one more field part also gives Aborted. The aborted cases should also check the log message. It should count open descriptors through /proc/self/fd before feeding the request, after parsing, and after the request is destroyed, and the count must match the starting value each time. In the Complete case, it should check that all parts are listed and that one upload opens and reads back its content. Finally, the temp directory must be empty at the end.